The web front end needs to know where on the board it can lay an accessible control for the point marker. That control has to cover exactly the strip where a click or tap lands on a scan row, and nothing beyond it. When the parameter fields would make a run fail, there should be no such area.

Today pointRowAt finds the detector X by calling apparatusFor inside its own try/catch. It accepts a point whose x lies within grabDistance of that line and whose y lies strictly between topScanRow − 1 and bottomScanRow + 1. No other code can ask where that area is, so the page cannot size its marker control to match. I will pull the detector lookup out into a helper that returns nullopt on FatalError, and use it in both pointRowAt and a new pointLineBox. The box floors the left edge, ceils the right edge, runs from topScanRow − 1, and is bottomScanRow − topScanRow + 2 tall. Deriving the box from the same lookup and the same constants keeps it consistent with pointRowAt rather than leaving a second copy of that logic to drift apart.

The test should check both corners. Top-left, nudged one pixel down, gives row 101. Right edge at the bottom, one pixel up, gives 499. One pixel past either side finds nothing. A field like "x" gives no box. The page JSON then reports this box as the point marks' line.